The command-state tests check the same rules twice. The file that holds the command table, menu, toolbar and texts together checks, rule by rule, what the state functions do to the menu. A whole run of the main window drives the same rules through real commands. When a rule changes, both sets of tests need editing, which makes the suite slower to maintain without catching more. This file should keep only the consistency checks and the toolbar's starting states. The whole-window run should remain the single place that confirms the history commands' menu and button states.

Today the consistency file does more than its header promises. The test that runs the five start-of-run rules compares each toolbar slot's button with its `initialState`, which belongs here. It then goes on to assert the menu side. It checks that select-background, tune-colours, undo, redo, reset, return-to-mark and matte-to-alpha start disabled. It checks that blend-defocused and auto-setup start checked, and that blend-direct and view-matte do not. After that, the `HistoryRule` suite calls `updateHistoryCommands` with four undo/redo combinations. A further test walks `checkGroupChoice`, `showZoomMode` and `updateSampleCommands` against a `RecordingSink`. All of these are unit checks of what each rule writes into the sink.

The main-window run in `HistoryCommandsStepThroughDragsAndResetAsksFirst` already drives the history rules through real commands. After the reset it checks that undo and reset are menu-disabled and redo is enabled. After `IDM_RETURN_TO_MARK` it checks that both undo and redo are enabled. What it does not check is the toolbar button half of `updateHistoryCommands`. Only `HistoryRule` pins that down. If I simply deleted `HistoryRule`, the Greyed/Enabled button state of undo and reset would lose its coverage. So I move that part into the run rather than drop it. In the post-reset block I loop over `IDM_UNDO` and `IDM_RESET`, checking each one's menu flag and that its button is `ButtonState::Greyed`. After returning to the mark I check that the reset button is `ButtonState::Enabled`. That gives the no-undo/redo case and the undo/redo case in the place where the rules actually run. I could have kept the parameterised suite and trimmed the run instead. But the run catches wiring mistakes that the sink test cannot, such as a command handler forgetting to call the rule. That makes the run the better single home.

Some coverage still needs a look. The undo-only and neither-way positions of `HistoryRule` are probably reached at other steps of the same run, but I should confirm that. I also need to confirm that the run, or another main-window test, asserts the initial checked states of blend-defocused and auto-setup. Group moves of the check, the zoom-mode toggle, and enabling the sample commands need the same confirmation before I drop those checks from here. Where they are not already asserted, they should go into a whole-run test rather than stay duplicated here.

I keep `AGreyedAlphaCommandKeepsItsCheckAndAnEnabledOneShowsTheFlag` in this file. Its point is a subtle rule: a greyed matte-to-alpha command keeps its check. That is easier to state precisely against the sink, and it is not obviously exercised by a run. The toolbar loop over `slots` also stays, because it ties the start-of-run rules to the toolbar definition, which is exactly this file's job.

The header comment should then say plainly that this file checks the rules only against the toolbar as built. What they do to the menu is checked in a whole run of the main window. Tests elsewhere that duplicate coverage in the same way get the same treatment. Examples are the display-view centring test, the zoom step walk, the gesture off-image and capture-loss tests, and the slider text column in the tuning-slider table. The slider table keeps its `scrolledPosition` cases and `sliderPageStep` checks.

After the change, the tests should pin down two things. The run should show undo and reset greyed both in the menu and on the toolbar once history is at its start, with redo still available. After returning to the mark, undo and redo should be enabled and the reset button enabled again. The consistency file should still fail if any toolbar slot starts in a state other than the one the rules give it.